Once a profile reaches level 10, the save code can misjudge which level is newest: the numbered level folders come back in an order where "10" can sort before "9". There is a second problem. If the program ends while the newest level's second copy is being written, the previous level's copy is left next to the new one in "newest/" and stays there for good. The newest level has to be worked out from the folder numbers. At start, once the newest level's copy is whole, stale copies of earlier levels should be cleared, so that only that one copy is kept.

NumberedFolders collects the sub-folders of a folder whose names are all digits and returns them in whatever order the listing gives. The comment I plan to add says that text order puts "10" before "9", and anything that takes the last entry as the highest level then picks the wrong one. My existing test only goes up to level 5, which is why single digits have hidden this. RenewNewestCopy asks RenewsCopy whether the copy needs writing again and returns true if it does not. A copy of an earlier level left by an interrupted KeepNewestCopy is never looked at there, so it remains next to the newest level's copy indefinitely.

I will sort inside NumberedFolders rather than at each caller. The header then promises "in the order of their numbers", and every user gets that order without needing to know about it. The sort key drops leading zeros, then compares by length, then by the digit string, and finally by the full name so that "007" and "7" have a fixed order. A name made only of zeros leaves an empty value and so sorts first. I use stable_sort so that ties keep their listing order. This avoids converting to integers, so a very long digit name cannot overflow the comparison.

For the stale copies, I keep KeepNewestCopy as it is, because it already drops the earlier copy when it runs to completion. The gap is only the interruption, and the start is where recovery takes place, so RenewNewestCopy is the natural place for it. When RenewsCopy says to write the copy again, the flow still goes through KeepNewestCopy. When it does not, I remove earlier copies, but only if the newest level's copy is whole. If that copy is damaged or missing, an earlier level's copy might be the only thing left to recover from, and I should not delete it. The header comment for RenewNewestCopy needs to say this.

The new helper, DropEarlierCopies, removes numbered folders under the copy folder whose number is below the slot. It skips names longer than six characters so that stoi stays in range. It also skips linked entries, in line with the existing rule that a copy reached through a link is not a copy, and RemoveTree should never follow a link into something else.

In the test I move the scenario from level 5 to level 10, with funds of 915 in level 10's save, so that the newest level really has a two-digit number and sits next to a "9". The existing ways of losing level 10's save should still give e_putBack, 915 funds, upgrade 2 at level 1, and a single restored notice. I also add a fourth way. It copies "r/9" into "r/newest/9" and removes level 10's own save, which imitates a program that ended before the earlier copy was removed. After both starts in every way, "r/newest" must list only "10", and LookAtSet on it must report whole. This pins down both the numeric ordering and the cleanup.

The final part of the test, which covers the "o" profile and the "newest.bad" link, just follows the renumbering to slot 10. What I still need to check is every other caller of NumberedFolders, to see whether any of them relied on the old order. The fourth way removes level 10's own save, so that start probably puts back from the copy before RenewNewestCopy runs, and the drop then happens because the copy is whole. I should confirm that call order rather than assume it.